The review list dialog is sluggish when the run has many files and rows have mixed heights. Group rows are one line and, in two-line mode, file rows are two lines. Scrolling, jumping to a row and changing a large selection all lag noticeably. Reviewing big runs should feel as quick as small ones.

While touching the dialog, the button panel also needs tidying. The transfer total and the four action counts sit squeezed at the end of the view-options row. The filter toggles sit there too, instead of with the other actions. The default window is also a bit too small to show all of this comfortably.

Today the list in `TListDlg` is a `QTreeView` that pretends to be a flat list. Its header is hidden, root decoration is off and items cannot expand. Uniform row heights are switched on only when `OneLineRows` is set. In two-line mode, group rows are `lineHeight_ + 4` high and file rows are `2 * lineHeight_ + 8`, so the tree view cannot compute row positions arithmetically. Placing a row means walking down from the top, so every scroll-to, hit test and repaint of a changed row costs time proportional to its position. With thousands of rows this adds up.

The tree features are not used at all, so I am swapping the widget for a `QListView` with `QListView::Adjust` resize mode. A list view lays out its items once and keeps their positions in a table. That makes finding a row cheap even when heights differ. In one-line mode I keep the fast path through `setUniformItemSizes`, which replaces `setUniformRowHeights` both in `LoadView` and in the rows-group handler.

The header has to follow the type change: the `ListView` member and the `List()` accessor both become `QListView*`. Includes in the tests change from `QTreeView` to `QListView`.

The delegate's `sizeHint` currently returns a wide fixed width built from the number, date, time and gap widths. A list view would take that literally and size items to it. I intend to return a nominal width of 1, so the item width probably follows the viewport, and the painting code already shortens paths to whatever rect it gets. The horizontal scroll bar stays off. I still need to check in practice that items really span the viewport in list mode after a resize.

Selections raise a second cost. `ReviewModel::EmitRowRanges` emits one `dataChanged` per run of neighbouring rows. A big scattered selection then produces many signals, and each one makes the view look up where that row sits. I will rewrite it to build the ranges first: sort, deduplicate, drop negative rows, and merge neighbours. If there are more than 16 ranges, it emits a single span from the first row to the last. This repaints some rows that did not change, but one repaint of a span is far cheaper than many scattered lookups. Few ranges still get precise signals. An empty input must emit nothing, and inputs made only of negative rows must also emit nothing; the `upper_bound` on -1 handles that.

For the panel, the filter toggles (`FilterSizeBtn`, `FilterDoubleBtn`, `FilterPropertiesBtn`) move out of the view row. They go into the actions row after its stretch, so they sit at the right with the other commands. `TransferLbl` and the four legend/count pairs move into their own grid. The transfer label spans the top row, and the counts sit two per row below it. That grid goes into column 1 of the panel grid, spanning all three rows and aligned to the top. With this extra column, the default size for a window without a saved position grows from 900×560 to 1100×600. Saved geometry and the maximized state are handled as before.

A test should pin down that the dialog still behaves as a dialog with the new view. Pressing Return on `List()` while modal must accept it. The test should also check readable texts and tooltips, the minimum size, and the "Kein Drucker installiert." message when no printer exists. The existing folding tests should keep passing unchanged against the list view.